Several kivtool tests each keep their own copy of the code that starts the kivtool binary from KIV_BINARY_DIR, waits on it and collects its exit status and output. The same goes for running helpers such as lame and zbarimg. The copies drift apart: timeouts differ, the environment is read in different ways, and the field names don't match. The level test should use one shared way of running kivtool and outside programs, so the tool tests read alike and stay easier to maintain.

Right now kivtoolLines in the level test builds its own QProcess. It starts KIV_BINARY_DIR/kivtool, waits up to 120000 ms, maps a crash to -1 and splits stdout into non-empty lines. It also calls QProcess::execute for lame. The import/say, check and label-sheet tests each define their own ToolRun and kivtool helper, and these differ in small ways: one names the field status, another exitCode, and one waits 60000 ms instead of 120000. The other tests are moving to a shared kivtool call and a ProcessRun result from cli/Kivtool.h. ProcessRun carries exitCode, out, err and a lines() accessor, and runProcess handles arbitrary programs. So this file should drop QProcess and the TestSupport include and use those instead.

I'll keep kivtoolLines as a thin wrapper so the test body stays the same. It will set *status from run.exitCode and return run.lines(). Whether lines() splits the way the old code did, skipping empty parts, still needs a look, because the line-by-line comparisons against check's output depend on it. The lame call becomes runProcess(...).exitCode compared to 0. kivtool now seems to run inside the test process, since the say-lock test has to ask for kivtoolProcess explicitly. That means chmod'd files and the working directory are shared state, and I should confirm that level and check still behave the same when run in-process. The existing test already covers the outcome: check flags the right files, and level mends only the book's writable WAVs while leaving the read-only file, the MP3 and the outside file untouched.